The same "write every byte, retry on EINTR, treat a zero-byte write as out of space" loop is copied by hand into several places. Among them are the image file sink, for both positioned and stream output, the working FAT file's sector writes, the scan output flush and the extracted-file writer. Each copy reports errors slightly differently, so a fix to one can miss the others. I want one shared behaviour for all of them. Each caller keeps its current error reporting and partial-byte count.

Today this file has two near-identical loops. WriteAt calls pwrite at offset plus done, and the stream branch of ImageFileSink::Write calls plain write. Both retry when n < 0 and errno is EINTR. On any other n <= 0 they set error.errorNumber to errno, or to ENOSPC when n is zero, fill error.what from strerror, and stop. Both return the bytes written so far. The working FAT file, the scan output and the extract writer carry the same loop again. I am adding one WriteAll helper in core/WriteAll.h. It takes the fd, data, size and an int error out-parameter, plus an optional signed 64-bit offset. When the offset is given it uses pwrite, otherwise write. It returns the count done. I pick a shared helper over one copy per caller so the EINTR and zero-write rules live in one place.

The helper has to keep the ENOSPC-for-zero rule, or callers that now just call strerror on the returned code would lose their message. This changes the extract writer's text from "no space written" to strerror(ENOSPC). Each caller that reports text still sets its own text. Here, error.what is set only when done < bytes. WorkingFatFile compares the return with total. FileOutput::Flush still skips the write when failed_ is already set. The uint64 offset is cast to int64, so very large offsets need a look. A test should check short writes resuming at the right offset and EINTR being retried. It should also check that a zero return gives ENOSPC with the partial count, and that a real error keeps its errno.